The benchmark table that compares the draw optimiser with cbc makes me do the judging myself. For each league I have to read the "cheap" bound, the LP value and cbc's result, which is sometimes only "best (>= bound)". Then I work out by hand whether the optimised draw is proven optimal or how far it could still be from the best. I want each row to give the strongest proven lower bound on leftover placeholders and the gap between the optimised draw and that bound, where 0 means proven optimal. The header comment should explain every column. The stray per-row step count printed to stderr should go.

For each shape, main builds a league, runs the plain draw and the optimiser, then calls RunCbc. The row it prints holds the placeholders left by the plain draw (plain.counts().placeholderMatches), by the optimised draw (o.after), the optimiser's own lower bound (o.lowerBound), and two strings from CbcFigures: lp and opt. RunCbc parses cbc's text output. It turns "Continuous objective value is" into the LP's leftover with two decimals. It turns "Objective value" into the proven optimum, when "Result - Optimal solution found" appears, into "best (>= bound)", taking the bound from "Upper bound" or "Lower bound", or else into "best (?)". The row carries everything needed, but the conclusion is left to the reader, and only as strings.

The missing piece is a number. RunCbc throws away the numeric meaning of what it parses, so main cannot combine it with o.lowerBound. I'll add an int bound to CbcFigures, defaulting to 0. RunCbc raises it whenever it learns a valid lower bound on what any placement leaves over. The LP leftover is matches minus the relaxation's optimum; since the leftover is an integer, it rounds up. A proven optimum is itself such a bound. In the unproven case the bound is matches minus the absolute value of cbc's reported bound, where the absolute value is already taken for the display. The case that prints "(?)" adds nothing. A small lambda that takes the max with the ceiling keeps the three sites alike.

The ceiling needs a tolerance. An LP value like 3.0000000001 leftover, caused by floating noise in cbc's print, must not round up to 4 and claim a bound that does not hold. Subtracting 1e-6 before std::ceil handles that. Keeping the max with 0 is fine because leftover is never negative. I'm deliberately not storing the bound as a double and comparing in main. The row prints integers, and rounding once where the value is parsed keeps main simple.

In main I take the larger of o.lowerBound and cbc.bound as the row's bound and print o.after minus it as the gap. If cbc fails to run or times out without output, cbc.bound stays 0 and the cheap bound still applies, so the column always means something. The gap should never be negative. A negative gap would reveal a bug in either the optimiser's bound or the parsing, which is useful in itself.

The header format string and the row format string must change together. I'm narrowing league and the shape column, renaming "dates*t*sl" to "d*t*slots" and "opt (cbc)" to "cbc", widening the cbc string to 17 to fit "best (>= bound)", and adding the bound and gap columns. The file's top comment gets a short description of every column, including the rounding rule for bound and what a gap of 0 means. The fprintf of o.steps to stderr is debugging leftover and goes away.

To check, I'll run on a small shape where cbc proves optimality. The bound should equal cbc's optimum, and the gap should be o.after minus that optimum. On a shape where the LP is fractional, the bound should be the LP rounded up, not down. I'll also feed cbc text with a value a hair above an integer and confirm it does not round past that integer. Finally, the header and rows should still line up.